The Windows build fails under MinGW because the POSIX-semantics rename and delete code relies on declarations the headers do not provide at the Windows version the project targets (Windows 8 and later). These are the extended rename flags and the extended disposition structure. Raising the minimum Windows version just to get them is not acceptable. The goal is for the project to compile against those headers as they are, while still using POSIX-semantics rename and unlink on Windows 10 when they are available. The test that probes for POSIX rename support needs to build the same way.

Today `rename_posix` fills a `FILE_RENAME_INFO` through its `Flags` member, using `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. `remove_posix` builds a `FILE_DISPOSITION_INFO_EX` with `FILE_DISPOSITION_FLAG_DELETE | FILE_DISPOSITION_FLAG_POSIX_SEMANTICS`. Both then pass the result to `SetFileInformationByHandle`. The information classes are already handled locally: `file_disposition_info_ex` and `file_rename_info_ex` are cast from 21 and 22, because the MinGW headers gate them behind a version we never define. The structures and flags have the same problem, so the build breaks on them. With the targeted `_WIN32_WINNT`, the headers probably offer at most the older rename structure, which has a boolean replace field, not the `Flags` word.

I could bump `_WIN32_WINNT`, but that would raise the declared minimum platform for the whole build. I could also `#define` the missing macros when they are absent, but that does not provide the `Flags` member or the extended disposition structure. The approach that fits what the file already does for the information classes is to declare local equivalents next to them. `RenameInfoEx` has a `DWORD` of flags, a `HANDLE` root directory, a `DWORD` name length in bytes and a trailing `WCHAR` array. `DispositionInfoEx` is a single `DWORD`. The flag values go alongside: 0x1 and 0x2 for replace-if-exists and POSIX semantics, and 0x1 and 0x2 for delete and POSIX semantics. I'll update the header comment so it describes all of these, not only the two classes.

The layout has to match what the kernel expects. The flags field sits first as a `DWORD`, matching the system's union of `ReplaceIfExists` and `Flags`. The natural padding before the `HANDLE` gives the same offsets as the system's structure on both 32-bit and 64-bit. The buffer is sized as `sizeof(RenameInfoEx)` plus the name bytes, as before. That leaves a little slack from the one-element array and the tail padding, which is harmless. The name stays unterminated, and `file_name_length` is in bytes. `root_directory` stays null because the vector value-initialises the buffer. The target is still an absolute path.

The test helper `has_posix_rename` duplicates the same raw structure and class 22, so it hits the same header problem. Rather than copy the local structure into it, I'll have it force `platform::WaysToReplace::posix_only`, call `platform::rename_file`, and then restore `automatic`. That way the probe exercises the real code path. The tests should pin down three things on a capable system: a POSIX rename over an existing file succeeds, a POSIX remove deletes a link rather than its target, and the whole thing compiles under MinGW.